A table's sort column and direction can only be changed by sorting, and sorting also reorders the rows. Callers need a way to record which column and direction the headers show without touching the rows, for example when the rows already arrive in that order.

Today TableWidget::Sort does two jobs in one body. It first updates the header state: if another column was the sort column, it clears that column's state, then it calls ColumnStateSet with "Ascending" or "Descending" and stores sortColumn and sortAscending. After that it gets RowsContainerGet and reorders the rows when there are any. There is no way to get the first half alone, so showing a sort indicator always means a reorder.

I'll move the header and state half into its own public method, SortColumnSet, declared in the header with a comment saying the rows are left alone. Sort then calls it and goes on to reorder as before, so its behaviour should not change. Splitting it this way keeps a single path for the indicator logic and avoids copying it. A test should check that SortColumnSet changes the column states and the stored sort fields but leaves row order as it was. It should also check that Sort still reorders, and that switching columns clears the previous header.